The rules for listing devices and for retrying a device that will not connect are buried in the controller, so they cannot be tested on their own. A failed lookup can probably leave an entry that repeats an earlier device or shows half-filled data. I want these rules as plain, testable functions with well-defined behaviour.

This file already holds the controller's device rules as plain functions, such as parsing MAC addresses, building entry text and checking for a zero address. Listing devices and counting failed monitor passes are not among them yet. If name and address buffers are reused across indices, a failed call can leave the previous device's data behind. So the entry builder declares a fresh QString and a zero DeviceAddress for each index, skips indices whose call returns false, and returns an empty list when no callback is given. A successful call that fills nothing still yields an entry with an empty name and a zero address. Taking the lookup as a std::function keeps it free of the device link. The selection list joins paired, not-paired and remembered entries in that order, keeps the first copy of each and drops the selected entry.

For the monitor I am writing the counters as predicates. A rescan happens when failCount is above 1 and even. A refusal removes the pairing the first time, then whenever failCount % 4 == 0. The restart prompt shows when the already-connected count is even, and its message text lives here. The controller call sites still need a look to switch over. Tests should cover the clearing, the skipped failed calls, the null callback, the list order and the exact counter values.